Making a private folder of the user's own, and finding the user's home folder, are each done differently in several places. The state folder, the runtime folder for the instance lock and the log folder each have their own rules. The runtime folder's home fallback is made without any check. Only the browser start falls back to the user's account entry when HOME is empty or unset; the autostart entry and the state places rely on HOME alone. I want one behaviour everywhere, with tests that pin it down, so these places cannot drift apart again.

Today each caller has its own version. `MakePrivateFolder` in the state places trims trailing slashes, runs mkdir at 0700 and lstats the folder. It refuses anything that is not a directory or not owned by the effective user and tightens the mode when group or others have bits. The daily log does the same through `IsOwnFolder`, which also sets errno: ELOOP for a link, ENOTDIR for a non-folder, EPERM for another user's. `InstanceLock::RuntimeFolder` compares against `getuid` rather than `geteuid`, and it returns the /tmp folder when mkdir fails for a reason other than EEXIST. Its fallback under HOME is made with a bare mkdir and never checked. Home lookup is also split: `HomeFolder` in the browser start falls back to `getpwuid(geteuid())`, while the other places read HOME directly.

I will move both rules into one small unit: a call that makes or takes a private folder and reports the reason through errno, and a call that returns HOME, or the account entry's folder when HOME is empty or unset. Callers then only decide how to word a failure. The state places map ELOOP, ENOTDIR and EPERM to "not a folder of this user" and show strerror for anything else, so their messages stay as they are. I am keeping errno, the way `IsOwnFolder` works, because the daily log only needs a yes or no. The instance lock can switch to `geteuid`, so its check matches the others.

Edge cases matter. A trailing slash must still work, since the state places pass folders with one. A link must be refused even when it points to the user's own folder, so the check has to use lstat, never stat. A missing parent should pass the system's ENOENT through unchanged. For the autostart entry, I keep the test that the home path starts with a slash.

The tests should check each of these. A fresh folder must come out 0700, and one chmodded to 0755 must be tightened back. A symlink to the made folder must fail with ELOOP, a plain file with ENOTDIR, and a path under a missing parent with ENOENT. For home lookup, a set HOME wins, while an empty HOME and an unset HOME both give the passwd entry's pw_dir. The test has to copy the old HOME before changing it and restore it afterwards, so the other tests in the binary are not affected.